The main window only shows the program's logo and name under the menu, and in an empty database it also shows the first steps. Once the shop is running, it tells the user nothing. We want it to show an overview of the shop: shifts, orders, materials to buy, stock and the month's figures. Each item should open the screen behind it. The overview has to respect the login's account rules and stay current after any screen is used.

Today the MainWindow constructor puts the menu bar on a vertical layout. Under it, a stretch comes first, then addEmblem places a 96-pixel icon and the bold "VIZODI.ERP" label, then the FirstSteps widget and a second stretch, and the window is sized to 820 by 520. I'm dropping the emblem and the stretches, which also removes the QLabel include. In their place goes an overview widget built on the connection and the Interaction, given stretch factor 1 so it takes the room, and the window grows to 1000 by 690. The overview needs to jump into particular screens: a shift's journal, order rows, a material's purchase requirement, and the month's report. I don't want it to depend on Screens directly, so the screen table supplies a struct of callbacks built from Screens. Because of that, setScreens stops being an inline setter and passes those ways on.

The overview must also follow state changes. applyAccountRules forwards the rules to it. run() re-reads it after every screen closes, because anything a screen saved may show in a tile. I'm exposing overview() so callers can see when reading is finished. The screenshot run should wait on isReading before saving, and should also click printChart. A test should pin down that the tiles reflect the rules and that the callbacks reach the right screens.